The Python Result object gives no way to reach the located bifurcation curve points that parametric renders with curves=True produce. The command line can write them to an .npy file with --curves-data. Python users want the same (M, 5) float64 table on the result, or None when no curves are drawn, so they can analyse the points without a round trip through a file.

The bindings expose Result with read-only properties such as the analyses dict, which holds stability's colour scheme and curves, stats and cycles. Nothing there gives the raw curve points. On the command-line side, Analyse now takes an optional byte buffer that receives the .npy file of the points: horizontal and vertical parameter value, period, type (1 fold, 2 flip, 3 Neimark-Sacker), and the argument of the critical multiplier. The natural step is a curves_data property on Result that returns pyvt::Result's curvesData member, with a docstring that matches the --curves-data help text.

Still to do, and to check in the pyvt code: the member has to exist, be filled by passing a buffer into Analyse when curves are on, and be turned into a NumPy array, or None when curves=False. A test should render parametric with curves=True and check the shape is (M, 5), the dtype is float64, and the type column only holds 1, 2 or 3. It should also check None without curves.